When a link on the Qt UI thread waits in processEvents(WaitForMoreEvents) for a reply, it only wakes once the port's event thread hands off to the UI thread. Each reply arrives one thread switch later than it could. The Qt dispatcher should wake the UI thread's wait as soon as the port has new bytes.

Today the QtUiDispatcher knows only hand-offs. RunAndWait, called on the port's event thread, posts a call to notifyWindow_ and blocks until it is done. A link blocked in processEvents(WaitForMoreEvents) therefore sleeps until that posted event comes, which is an extra switch after the driver already has the bytes. The UiDispatcher interface now gives a borrowed arrival bell on open and null on close. The bell is a descriptor that turns readable once per arrival and stays readable until Clear. Qt can wait on a descriptor with a QSocketNotifier, so I create one for Read on the bell's descriptor. Any event wakes the wait, so its handler only calls Clear. It must not run receive handlers, because those still come from the event thread. If I did not clear it, a level-triggered notifier would fire over and over.

On each call I reset the old notifier before doing anything else. A null bell then just drops it, and reopening replaces it. I pass notifyWindow_ as the connection context so the lambda never outlives the window. A test should check that a readable bell wakes the wait and gets cleared. It should also check that a null bell stops the watching.